Several tests change environment variables such as NO_COLOR, HOME, PATH and MOXEL_HOME and never put them back. The changes leak into any test that runs afterwards in the same process. Every test that touches the environment should restore it when it finishes, so that tests stay independent no matter how they are run.

In this journal test, UndecodableLinesAreSkippedWithAWarningNamingThem calls setenv for NO_COLOR and leaves it set. Other test files do the same thing with HOME, MOXEL_HOME and PATH. The ChatGpt fixture's comment says it counts on each test having a process of its own. FindPython keeps its own saved PATH, and the config tests define a private EnvGuard. Those are two separate save-and-restore helpers, and most setters have neither.

I'm lifting EnvGuard into a shared support header as ScopedEnv. It keeps EnvGuard's constructor form that takes a list of names, and it adds a set method that records the old value before it overwrites. That means callers don't have to list the names up front. Here the fix is a local ScopedEnv that sets NO_COLOR. It restores or unsets the variable when the test scope ends, after log::init_logging("warn") has already read it.

A variable that was unset to begin with has to be unset again, not set to an empty string. A test could check that NO_COLOR comes back to its earlier state after the journal case runs.